When worksheets and reports are generated from the command line, they are rendered offscreen in the system's Times New Roman. On machines without that font, the output comes out in a different typeface from the interactive app. Headless output should look the same on any machine.

makeWorksheet and makeReport set QT_QPA_PLATFORM to offscreen, build a bare QGuiApplication, and go straight to writeWorksheet or, after loadResults, writeReport. Whatever lays out text in those writers probably relies on windowFont(), which asks for "Times New Roman". That family is resolved against the system font database only, so a host without it gets an arbitrary fallback. I want a small helper in the application module, useCarriedFonts(). It registers every file under the :/fonts resource with QFontDatabase. If Times New Roman is not installed, it inserts a QFont substitution from that family to the first carried family. Substituting is better than changing windowFont(), because a real Times New Roman, when present, still wins.

Each headless entry point calls the helper right after constructing QGuiApplication, since the font database needs an app instance. setUpApplication probably needs the same call; that still needs a look. Edge cases: an empty or missing :/fonts directory, or font files that all fail to load, leave family empty, so no substitution is made. A test should pin down that the substitution is made only when the family is missing and a carried font loaded.